Auto-value fill on the work screens is only really tested on the land-addition screen, and the check that clicks outside the data cells fill nothing relies on synthetic grid notices rather than real mouse clicks. I want the ingredient and advertisement screens to fill their number column the same way land additions do. A start and increment that would push a number past the largest long must be refused as a whole, with no row changed and the user told exactly once. The last data column before ID must still fill. Users on those screens depend on it, and a silent wrap or a partial write would corrupt numbering.

Today the only fill test for a screen other than items is the land-addition one. It inserts two `Land_Add` rows, switches to `Screen::LandAddition`, asserts four grid rows, fills from 301 by 10, and expects 301 and 311 with no message boxes. Nothing checks the ingredient (`Add_Read`/`Add.num`) or advertisement (`Adv_Read`/`AdvT.adv_num`) screens, and nothing checks what happens when the arithmetic leaves the range of a long. I want all three screens held to the same behaviour. I'll handle the overflow path explicitly, since it is the kind of thing that quietly wraps or writes half the rows. The production side probably needs a look to confirm those screens route through the same fill and that the range check happens before anything is stored.

I'll replace the land test with one table-driven test instead of three near-copies. Each case names the screen, read query, table, column, start, increment, expected stored values and expected box count. It builds a fresh `MakeItemDatabase()` and inserts three rows valued 201, 202 and 203. `SCOPED_TRACE(c.start)` tells failures apart. Three rows rather than two make the increment visible twice. They also give the overflow case a row that actually crosses the limit. I'll drop the hard-coded row-count assertion because the header text from `Grid().GetItemText(0, 1)` already locates the column.

The overflow case starts at 9223372036854775806 with increment 1 on the ingredient screen. The first row gets ...806 and the second ...807, which is the largest long. The third would go past it. The expectation is that the column still reads 201, 202, 203, so the whole fill is refused up front, not applied to the first two rows. `MessageBoxScript::Count()` must equal 1, so the user is told once rather than once per offending row. I call `MessageBoxScript::Reset()` after `Switch` so that any box raised while loading the screen doesn't count against the fill. The normal cases expect zero boxes.

In the outside-clicks test, the current loop sends `GRIDNOTIFY_CLICK` for every position, including the header row, the row past the data, row 1 column 0, the ID column, and `columns`, which lies beyond the grid. That doesn't prove a real mouse click on those cells is ignored. I'll use `ClickCell` whenever `column < columns`. Only the position at `columns` keeps the notice, because no mouse click can reach beyond the grid. The comment changes to say so. After each click, `ClickToolbar(ID_AUTO_VALUE)` must still open no dialog, so `ModalDialogScript::Records()` stays empty.

The existing tail of that test fills `item_num` and checks row 3 stays blank. I'll add one more fill on the "INGREDIENT" column from 7 by 1 and expect `additem` to hold 7 and 8. The ID column is excluded by the clicks above, and this confirms that the exclusion is not off by one: the column just before ID is still the last one that fills.

The tests should pin down three things. Each of the three screens writes start, start plus increment, and start plus twice the increment to its own column. An overflowing fill leaves every stored value untouched and raises exactly one message. Real clicks on headers, the ID column, and outside rows never start a fill, while the column before ID does.